On Windows, three things go wrong with files. A script that holds the lock on a file cannot then replace that file, because the lock keeps the file open and Windows refuses the move. A replaced file can end up with attributes the old file did not have, instead of keeping the ones it had. And error messages differ from other systems: opening a folder reports "access denied", and "not found" or "exists" come out in Windows' own words. Scripts should behave and report the same on every system, and locking then replacing a file should simply work.

Today `FileLock::Exclusive` opens the file with `OpenForReading` and calls `LockFileEx` on one byte far past the end, at `kLockOffsetLow`/`kLockOffsetHigh`. It keeps that handle, converted to a descriptor, for as long as the lock lives. It also loops: after locking, it reopens the path and compares volume serial and file index, in case the previous holder replaced the file. The catch is that the held handle is the problem. `SafeFileWriter::Publish` ends in `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and Windows will not move a file over one that is still open. So locking a file and then safely rewriting it, which is exactly what the lock is for, fails.

The fix I choose is to stop holding the file at all and key the lock on the path instead, using a named mutex. I still open the file once, inside a scope, so a missing file or a non-regular file is reported the same way as before. Then I close the file. I build the mutex name from `fs::absolute(ReplacedFile(path))`, lexically normalised, with backslashes turned into forward slashes and the text lowercased, because NTFS names ignore case. The name is prefixed with `Local\lorvane-lock:` and cut to `MAX_PATH`. I wait on the mutex with `INFINITE`. I also accept `WAIT_ABANDONED`, since that only means an earlier holder died. The mutex handle, a small integer like any kernel handle, goes into `fd_`, and a small `Unlock` helper releases and closes it in the destructor and in move assignment. Because the lock follows the path and not a particular file, the identity-recheck loop and the lock-offset constants are no longer needed.

This has edge cases I should keep in mind. Truncating to `MAX_PATH` can make two very long paths share a mutex, which only causes extra waiting. The `Local\` namespace limits the lock to one session. `ReleaseMutex` only succeeds on the owning thread, so I should check whether any caller moves a `FileLock` between threads. The error from `fs::absolute` is ignored and needs a look, because an empty result would give every such path the same name.

Second, the hidden temporary file in `Publish` keeps its own attributes when it is moved into place. Just before the move I set the temporary file's attributes to the old target's `kKeptAttributes` bits, or to `FILE_ATTRIBUTE_NORMAL` if it had none or did not exist. That constant has to exist alongside the rest of this code, so I need to confirm it covers the attributes worth carrying over.

Third, the error wording. `CreateFileW` on a folder fails with access denied. I add `OpenError`, which checks `GetFileAttributesW` and reports `ERROR_DIRECTORY` when the path is a folder. I use it in `FileBytes::Open`, `InputFileError` and the lock. `SafeFileWriter` now fails with `ERROR_DIRECTORY` instead of `kNotRegular` for a folder target. `FileErrorDetail` maps the common Windows codes (not found, invalid name, access, sharing and lock violations, exists, directory, disk full, memory) to POSIX errno values. It words them through `std::generic_category()`, so the text matches other systems; any other code still goes to `FormatMessageW`.

Tests should pin down several things. Locking a file, then publishing a replacement through `SafeFileWriter` while holding the lock, should succeed. A second `Exclusive` on the same path, spelled with different case or slashes, should block until the first lock is released. A file published over a target with no kept attributes should not end up hidden. And opening a folder or a missing file should give the same message text as on other systems.